The pixfilm converter command overwrites OUTPUT without checking what is already there. A wrong path can silently destroy an unrelated file. The command should refuse to replace an existing file that is not a film unless the user explicitly asks it to, with a flag named --force.

Today main parses the options and rejects an OUTPUT that names a file the command also reads or writes, exiting with 2. It then hands cli::AbsolutePath(output) to pixfilm::ConverterWindow, which writes there unconditionally. Nothing looks at what the existing file is. Other commands are gaining the same protection through a shared helper in ui/cli/file_kinds.h. Setup export and the USB-stick delivery use it as AddForceFlag plus MayReplace with a kind constant. So I will reuse it here with kFilmKind rather than write a local check, which keeps the wording and behaviour consistent across tools.

The check belongs after the same-path guard and before the window is built, so a refusal costs nothing and exits with 1. The help text names OUTPUT directly. A missing OUTPUT, or one that is already a film, must still proceed. Presumably MayReplace reports its own refusal message; I still need to confirm that.

Tests should cover three cases. An existing non-film OUTPUT must stop with exit 1 and leave the file unchanged. The same case with --force must succeed. An existing film must be replaced without --force.